The split path of the GPU top-k selection over a distance matrix is slower than it should be. Every scan block reserves shared memory not just for its candidate lists but for merging a whole row's split results. The rows are finished late by whichever split happens to end last, and a per-row counter has to be zeroed and shared between blocks. The threshold pass also gives each row only a few lanes. Results must stay exactly the same: the same indices and distances, the same self exclusion, and the same rounds for large k. The selection just needs to use the GPU better.

Right now topk_split runs two kernels per round. The threshold kernel launches one block per QM_TOPK_TILE_ROWS rows, with QM_TOPK_SAMPLE_LANES (8) lanes per row. The split kernel is then launched with tiles × splits blocks. Each split block scans its columns, writes its list into part_values and part_columns, and bumps rows_done. Whichever split sees a row complete last then merges that row: it builds a heap of the row's split heads (a double and two ints each) in its block's shared memory. To make that work, rows_done has to be zero-filled up front. The split shape also reserves QM_TOPK_TILE_ROWS times the larger of list_bytes and heap_bytes. When take is small and splits approaches kMaxSplits (96), the heap size dominates, and every scan block pays for a merge that only a few blocks ever perform. Per the current comment, that heap alone comes to 48 KiB for 32 rows. The merge work also gets serialised onto whichever blocks finish last.

I want the merge as its own kernel, launched after the split scan in each round, with one thread per row and kMergeThreads (16) rows per block. The scan's shared memory then shrinks to just QM_TOPK_TILE_ROWS × list_bytes. The cross-block counter goes away, along with its fill, and the split kernel only reads index_out and distance_out. That is also why its declaration becomes const for those two arguments. In split_count, fixed_bytes no longer needs the per-row int32 count.

I considered just keeping the fused merge and shrinking its heap. But the fused merge is exactly what couples the scan's occupancy to splits, and a separate launch costs little next to the scan. In the merge heap, each entry carries the split's head plus that split's second entry: two doubles and three ints. With this, popping a head can refill from shared memory instead of going straight back to global part_values. At 96 splits and 16 rows that is 28 × 96 × 16 bytes, which is 42 KiB, still under 48 KiB, so no opt-in for larger shared memory is needed. The merge shape must use splits as recomputed from split_cols, not the caller's value, because that is the count of lists that actually exist.

The threshold kernel changes shape too. It becomes QM_TOPK_SAMPLE_ROWS (8) rows of 32 lanes each, which is 256 threads, with each lane keeping at most QM_TOPK_SAMPLE_LIST_MAX samples. That brings its shared memory to about 12 KiB. Its grid must therefore come from sample_tiles, the row count rounded up by QM_TOPK_SAMPLE_ROWS, rather than from tiles, and kSampleThreads is built from the new row constant. The kernel bodies need matching edits that still need a look:
- the threshold kernel's row/lane indexing;
- stripping the counter and merge from the split kernel;
- the new merge kernel;
- its entry in the kernel declaration list.

There are several edge cases to handle. When count is not a multiple of 16 or of 8, the surplus threads in the merge and threshold blocks must exit without writing. A split whose list holds fewer than two valid entries, for example when take is 1 or a split has few columns past the threshold, needs a sentinel second entry so the heap does not pull garbage. On the last round take can be smaller than list. The merge writes at offset first, so rounds must stay ordered, which holds because all launches sit on the same stream in sequence. The part buffers are sized by list, so the merge must stride by list or by take in exactly the way the split kernel writes them.

Tests should compare against a full per-row sort of the distances. They should cover:
- k above 128 to force several rounds, and k of 1;
- counts that are not multiples of 8 or 16;
- n that divides unevenly across split_cols;
- self exclusion with a start offset;
- ties in distance, to pin the column order;
- the largest split count, to check the 96-split shared-memory bound launches.